When a transfer finishes successfully, the tool reports "Finished" and, for an extract, moves the finished bank over its final name. Today that happens while the written bytes may still sit only in the OS cache. A power cut just after can then leave a truncated or empty bank where the old one used to be, or lose the rename. Kept output should be on disk before the tool claims success. A flush that fails should count as a failed write.

CloseStream only calls fflush, checks ferror and fcloses. EndDestination then, for an extract, renames the ".partial" file over destination.path with MoveFileOnto, and removes the partial file on failure. Nothing waits for the disk, so the rename can land before the data does. The earlier bank is then already gone and the new one may be incomplete. I'll give CloseStream a durable flag and pass result == kOk, since only output that is kept needs the disk flush. Failed or abandoned runs skip it, because their output is removed or cut back anyway. Once the move succeeds, the folder holding the path must also be flushed so the new name survives. If that fails I report kWriteFailed. The bank is in place by then, so the result only warns that the move may not outlast a power cut.

This needs platform helpers FlushToDisk and FlushFolderOf. On POSIX that is fsync, treating EINVAL as fine for pipes and devices, and an fsync of the parent directory with an EACCES fallback. On Windows it is _commit, with the folder flush a no-op. Under Emscripten FlushToDisk only calls fflush and the folder flush is a no-op. The insert path, which cuts back on failure, also gets the durable close through CloseStream. Tests should check that successful extracts and inserts still return kOk for ordinary files, and that a stream going to a pipe or device is not turned into a write failure.